When a browse-flashcards session is resumed, the cards do not come back as they were left. Words whose categories have changed since the session started can drop out of the resumed deck. The remaining cards may also appear in a different order from the one that was saved. A resumed session should show exactly the stored words, in the stored order, however the category selection or the words' categories have changed. This matters because users expect to pick up where they left off.

In `loadCards`, when `stateDefaults.loadedWordIds(mode)` returns a non-empty list, the presenter calls `getBrowseWords` with those ids, no statuses, the current `categoryIds`, and `BrowseWordsOrder::None`. The comment claims this selects words by id alone and keeps the stored order. Neither is true. The repository query probably also filters by the categories passed in, so stored words outside them are lost. `BrowseWordsOrder::None` probably means whatever order the database returns, not the order of the id list. The next `.map` then saves the ids of the returned cards, so a shortened or shuffled list would also overwrite the stored state.

The fix has two parts. I'll pass an empty category list for the resumed path so only the ids constrain the query. I'll then restore the order in the presenter, because the repository has no "order by given ids" option and adding one there is more invasive. I'll write a small file-local helper that builds an id→index map and stable-sorts the cards by that rank. Any card with a missing word or id, or an id not in the list, gets rank `ids.size()` and goes last, in its original relative order. The stable sort makes this deterministic. Duplicate stored ids keep their first index because I use `emplace`. The fresh-session path with `BrowseWordsOrder::Random` stays as it is.

A test should resume with stored ids in a non-sorted order and check that the cards come back in exactly that order. It should also check that a stored word not in the current categories is still loaded. The ids persisted afterwards should equal the original stored list. I should also check whether an empty category list means "no filter" to the repository, not "match nothing".